A Choice control that is disabled before it has a native window comes back enabled once it is added to a container and its window is created. The window should stay disabled and isEnabled() should keep returning 0, because apps often set enabled state before layout.

A Choice can be configured before it gets its native window. The neighbouring test, ChoiceKeepsItemsUntilItHasAWindow, shows that items are held until the window exists. Enabled state probably isn't handled the same way. Either setEnabled(0) has no stored value to fall back on before creation, or the creation path (likely in Choice's create routine or a shared component base) builds the window enabled and never applies the stored flag. I still need to read how setEnabled and window creation interact. The fix I want is to keep the flag on the object and apply it when the outer window is made, the same way the pending items are replayed. Creation is the one point every path goes through, so I prefer that to re-checking state from the caller.

The test adds the choice to a Container that has a host window, which triggers creation. It asserts that isCreated() is true. It then checks both the object's own isEnabled() and IsWindowEnabled on getOuterWindow(), so the object and the native window have to agree.